The batch arctangent, sine and cosine run at most eight lanes wide, using AVX. On processors with AVX-512, half of each vector goes unused. Use sixteen-lane vectors where the processor and system support AVX-512, chosen at run time as today. Keep every element's result independent of where it lies in its array, and keep asking for a width the machine lacks an error.

Today the Lanes enum has Four and Eight. Widest() picks Eight when __builtin_cpu_supports("avx") holds, otherwise Four. The constructor special-cases Eight: it throws std::invalid_argument if AVX is missing and otherwise points myKernels at Detail::EightLaneKernels(). Supporting AVX-512 means adding a third width, Sixteen, with its own kernel set, Detail::SixteenLaneKernels(), in a unit built for AVX-512, the same way the eight-lane kernels live in an AVX unit. Widest() tries "avx512f" first. Rather than adding another special case to the constructor, I order the enum so that a simple comparison of its underlying values against Widest() rejects any width the machine can't run. Then a switch selects the kernels. This relies on the enumerators staying in ascending order, which is worth noting in the header. The header comments on Widest() and the constructor need to say this too.

The padded tail is sized by MaximumLanes, which must grow from 8 to 16, or a short tail would overrun the pad buffer. Tests should loop over every width up to Widest() and give sixteen lanes a name. The position-independence test needs counts around the new boundaries, such as 15, 16, 17, 31, 32 and 35, to exercise both full and padded sixteen-lane vectors.